When an OpenEXR picture has a chunk whose data will not decompress (for example zip or piz data with a run of zeros inside it), the load still goes on to read and unpack every other chunk before it reports the failure. The picture is lost in any case, so all of that reading and unpacking is wasted, and on large files it can be a long wait for a certain failure. When the file's offset table and chunks are otherwise whole, the load should stop at the next chunk after the first one that fails, and still report the picture as not decoded.

Today EXR files are read through ExrReadProc, which throws Iex::InputExc only on a short read. The decoder catches a failure to decompress a single chunk, records it, and keeps going through the remaining chunks. It reports the failure only at the end. FreeImage_LoadFromHandle therefore returns no bitmap, but only after it has done nearly all the I/O and decompression work. The reader is the one place we control during that loop, so it is where I can cut the load short.

My plan is a scoped watch that notices whether any exception has been thrown during the load. I would add it in a new header, imagedecoder/ThrowWatch.h, and how it hooks the throw still needs a careful look. ExrReadProc then checks ThrowWatch::Seen() before it reads. If a throw has been seen, it throws an InputExc of its own, so the decoder gives up on the next chunk instead of unpacking the rest. Checking the decompressed data myself would mean reimplementing the codecs. A read counter cannot tell a good chunk from a bad one. Reacting to the decoder's own throw is the cheapest signal there is.

The catch is that a thrown exception only means a failed chunk when nothing else in the load throws and recovers on purpose. When the offset table is damaged, the decoder probably rebuilds it and catches exceptions while it does so, and those throws would look like false failures. So I arm the watch only when CheckFile's ExrChunksVerdict is kWhole. I record that in a new Checked field, exrChunksWhole, next to foreseen. For every other format the watch is built unarmed, so it does nothing. It is scoped tightly around the FreeImage_LoadFromHandle call, which keeps the later headerPassLeftOut retry and the hint(UINT64_MAX) call outside it. If the first exception is ExrReadProc's own end-of-file throw, the load stops anyway, so arming on it does no harm.

For tests, the test data now builds float EXRs saved with zip (16 lines per chunk) and piz (32 lines per chunk). Each has 16 KB of zeros placed inside the data of the first chunk that starts past an eighth of the file and holds more than 32 KB of data. A test should check that both still fail to decode, and that reading stops well short of the end of the file. It should also check that an undamaged EXR, and one whose table needs rebuilding, decode exactly as before.